The message box that shows the timing result, or the refusal when 3DNow! is missing, has almost no test coverage on the test double. Today only its caption and text are checked. Nothing checks how the box reaches the person: drawn in the window, drawn and also printed, the desktop's own box, or printed only. Nothing checks which keys, clicks or close requests dismiss it, or whether it sits centred with its parts inside at larger screen resolutions. Regressions in any of these would go unnoticed. I want tests that pin down all three.

The driver tests already run the whole program against the fake through RunProgram and a FakeScript, then inspect FakeBoxes() for the caption and the result text. They cover the call order, the failure paths with their exit codes, the cursor count, waiting messages and both pixel depths. The box itself, though, is treated as a sink for text. Its choice of presentation, its input handling and its geometry are untested, even though each of them has several branches that are easy to get wrong.

For the way the box is shown, I plan to test the decision as a pure function over four facts: whether the display is up, the driver name, whether there is a window, and whether a font covers every character. A table makes the fallback order plain. x11, wayland and KMSDRM with a window and a font draw the box. A missing font on x11 draws it and also prints it. No window falls back to the system box, with or without a font. offscreen, dummy, a null driver or a display that is down all print only. On top of the table I want an end-to-end check. It sets box_driver and box_font in the script, presses Return and verifies that the recorded way matches. It also checks that the box was dismissed and that the text still reads the label and "0.800s". A printed box takes no input, so inputs_taken must be 0 there and 1 otherwise. That means the fake has to record way, dismissed and inputs_taken for each box.

Input is the densest part, so I'll use a parameterised suite with named cases, which makes a failing event sequence identifiable by name. Return, Space, Escape and a close request each dismiss after one event. Other keys are ignored until a dismissing key arrives. A click counts only when both press and release land on OK. The edges need exact bounds. The corner at ok.x, ok.y and the release at right−1, below−1 are inside. A point at x+w or y+h is outside. Three clicks beside OK, a press outside with the release inside, and a press inside with the release outside must all fail to dismiss. The last two cases then fall through to a key that does dismiss. A release with no press before it must not count either. When nothing dismisses, the box should have consumed every event it was given. Points are computed from FakeBoxLayout().ok, so the cases follow the layout instead of hard-coding pixels.

The refusal box runs through the same code. It should be covered in one test: RunProgram with no 3DNow! returns kExitNo3DNow, shows the refusal caption, and is dismissed by Escape after an ignored key, so it takes two inputs and not three.

For layout, I'll scale the fake metrics by 1, 2 and 3. The width at scale 3 gets an odd extra 161 pixels so that rounding in the centring shows up. At each scale the unit should equal the scale, and the font size should be 16 times the scale. The box should be centred to within one pixel on both axes, and its size should be exactly the scale-1 size times the scale. The caption, OK and the text block must lie inside the box. The text must sit below the caption bar, and OK below the text and at least as wide as its label. A text 500 pixels wide on a 640 screen still needs its margins, so the box must be at least 524 pixels wide and must not start left of the screen. The centring checks use std::abs, so the file needs the cstdlib include.

On the fake side, FakeScript needs box_driver, box_font and box_input, and the layout and metrics must be exposed. That wiring still needs a look where the fake is defined. The header comment should also mention the box's ways, keys and clicks, and its layout.